The eight-bytes-at-a-time byte tests are written out by hand in several places: the record line codec's mending check, the record line scanner's break search, and the CSV codec's quoting and conversion loops. Each place repeats the same mask constants, the same unaligned load and its own copy of the "any byte equals / any byte below" tricks. Keeping these in step is error-prone. The wanted outcome is one shared definition of these word tests that every codec and scanner uses, with no change in output.

In this file, mayNeedMending builds its own ones and highs masks. It XORs the word with repeated ';' to look for a zero byte. It subtracts repeated '\r' + 1 to find any byte below that value. putMended loads each eight-byte word with a zeroed uint64_t and memcpy, both in its main loop and again for the overlapping last word at end - 8. The scanner's findBreak carries the same masks and the same below-test, and the CSV codec has its own local holds. That makes three copies of one idea that can drift apart.

I'm moving these into a shared ByteWords header under a bytewords namespace. It gets load for the memcpy read, holds for "some byte equals", holdsBelow for "some byte is below", and, for the CSV side, holdsHigh. mayNeedMending becomes an OR of holds(word, ';') and holdsBelow(word, '\r' + 1), tested against zero. Both loads in putMended call load. The helpers must return the raw high-bit masks, not bools, so callers can OR several tests before a single comparison, as needsQuotes does. The holdsBelow trick is only exact while the bound is at most 0x80, and '\r' + 1 is well inside that. The comment promising an exact test still holds as long as the helpers keep the same arithmetic.

Output must be byte-identical. Tests should cover mended texts shorter than eight bytes, exactly eight, and longer with a ';' or control byte only in the final overlapping word. They should also check that bytes 0x80 and above are not flagged by holdsBelow, and that the scanner still stops at CR and LF in every position of a word.